When a bank read run by the reader fails (a record list, a search, a chapter page, a section's groups, a drawn paper, a searched question or a question's options), the request is failed with error text fetched from the bank afterwards, not the error that came with that call. Paper drawing keeps its own copy of the text "right where it failed". Each of these reads should hand back its own failure, with the statement text and the database's result code, so the page always gets the error belonging to its request. The reads themselves should come back typed, not as an int status or an out-pointer.

Today every reader request calls a method straight on the bank object and treats a negative int as failure. Then it calls channel.failWithBankError(), which probably reads the bank's last error text. The record list switches over ListKind to one of four loaders. getAnswerState fills a raw QuestionData out-pointer that the reader wraps in a unique_ptr. reloadOptions takes a pointer and is checked with == -1, while the other calls check < 0. drawPaper takes the error from bank()->lastErrorText() in its loop and keeps it as a QString. So whether a request shows the right error depends on nothing having overwritten that shared text between the failing statement and the read. Also, "no error text" doubles as "no failure".

The bank is being split into stores by concern, each reached through an accessor, and their statement methods return BankResult with the value or the BankError. The writes already use BankResult. So the reader should call bank()->questions() for pages, lists, search, answer state and options, and bank()->papers() for the draws, and pass result.bankError() to channel.fail(). I could keep the int methods and capture lastErrorText at each call site the way drawPaper does. But that copies the same pattern into six places and still separates the error from the call that produced it. The typed result removes that separation. The ListKind switch moves behind loadRecordList(kind, sink), so the reader no longer has to know the four loader names.

drawPaper's item callback changes to return BankResult<int>, and the failure becomes std::optional<BankError>. Only the first failing item's error is kept, so later failures under goOnAfterFailure don't replace it. That flag stays true only when randomPaper draws from the main tables. The stopped() checks before each item and after the loop stay where they are, so a dropped request still returns without finishing or failing. The tables enum moves from SqliteClass::QuestionTables to a free QuestionTables, so randomPaper's and fixedPaper's signatures change. Any declaration or caller elsewhere that still spells the nested name needs updating too, and I still need to look for them.

A few behaviours have to survive. In recordList the final flush() still runs before deciding fail or finish, so rows already gathered are posted either way. chapterPage still finishes only through sink.page and fails only on error. In options, the option list is still collected and the question's list cleared before the result is checked, so nothing leaks on failure. In searchedQuestion the question is moved out of the result only after success. db->getQuestionType keeps its old out-param form for now.

This file needs the QuestionStore and PaperStore headers, because the accessors return those types by value. The header that declares drawPaper has to change to match the new callback type. The bank's header gains the forward declarations and accessors. The loaders themselves move into the question store's source, where loadOptions now takes only queId and uses the main table prefix.

Tests should call each question-store method by name and check that a failure comes back as a BankError with its text, not as a status that sends you to look elsewhere. They should also cover what a cancelled delivery returns. loadCategoryPage should now return the page's question count as its value, so a test should compare that against the expected list, along with the single delivered page. For the reader, a paper whose second item fails should report that item's error even when later items also fail.